Stopping a flight must free only the named heap blocks that flight allocated. Right now a level load can leave the owner key at zero, so the stop frees every unowned block. Each server or standalone client load needs a fresh nonzero key. A client running alongside the server should keep using the server's key.

Today the load functions use whatever owner key is already in level_OwnerKey. If nothing has set it, the key is 0, and at the stop key 0 means every unowned block, not just this flight's. So level_LoadServer should take a new key from mem_GlobalOwnerKeyNew before it does anything else. In level_LoadClient I could draw a fresh key every time, but a client in a shared process has to share the server's blocks. Its stop would then miss the server's allocations, or the two sides would split one flight's blocks across two keys. So the client takes a new key only when it is not shared, or when no key exists yet. That also covers a shared client loaded without a server.

The existing heap test loops over the server/client combinations. I'll extend it to record the key before the loads and again after the server load. It should then check three things: the final key is nonzero, it differs from the earlier key, and with both server and client loaded the client's key equals the server's. That pins down both the fresh-key rule and the sharing rule.